The code that reads, writes and checks GBA ROM pointers is spread across many files, and each place does it its own way. Some test only the top byte against 0x08, some mask to 24 bits, some subtract a locally defined ROM base, and the tileset header code caps offsets at 0xFFFFFF. This makes it easy for one spot to accept a word that another rejects, or to write a pointer differently from how it is read. Tileset switching and tileset header validation should follow one shared rule, the same one the rest of the editor uses.

Here, `remember` builds the footer's tileset pointer at byte 16 or 20 by OR-ing 0x08000000 onto the offset. `headerOffset` rejects offsets above 0xFFFFFF. For the pointer words at 4, 8, 12 and the attribute field, it checks that byte 3 is 0x08 and then takes a 24-bit read. Map insertion, the name table, event tables, sprites, block attributes and `TRom::ReadPointer`/`WritePointer` each repeat some version of this. Two files define their own `kRomBase`, and `ReadPointer` reads only three bytes. Nothing ties the write side to the read side, which is the real problem.

I am moving this into one small header, `rom_pointer.h`. It holds `isRomPointer` for classifying a full 32-bit word, `readPointerField` and `writePointerField` for turning a 4-byte field into a file offset and back, and `kRomPointerReach` as the limit on offsets a pointer can express. I could keep the byte-3 test and fold only the constants together. But the test belongs next to the decoding, so that both agree on what counts as ROM space; reading the whole word also catches junk in the low bytes. For this file the changes are the include, the footer write, the header bound, and the per-field validity check.

Every caller should move over in the same pass so no stale byte-3 check survives, including `ReadPointer` now reading four bytes. Whether the shared limit is still 16 MiB or something wider needs a look against the header; I should not assume it. Tests should cover these cases. A write followed by a read returns the same offset. Null and foreign words are rejected. An offset just below and at `kRomPointerReach` is accepted or refused consistently with the size check. A header whose field lies past the file end still raises the existing error text.